The DLL test for a malformed description file writes INSTRIO32.INI straight into the shared temporary folder. Every test program, and every other run of this one (another worktree, a CI job), uses that same folder, so parallel runs can overwrite or delete each other's INSTRIO32.INI and fail at random. The test should work in a folder that belongs to its own process alone.

Right now FichierDeDescriptionMalforme takes GetTempPathA as the folder, writes INSTRIO32.INI into it, passes that folder to KV_InitInstance, and then removes the file. Two runs at the same time collide on that one path. One run may read the other's content. One run may also delete the file while the other is still reading, which would break the checks on the error text for the path, "ligne 3" and Nb_Reseaux. The other test helpers are moving to per-process names for the same reason: Dossier_Temporaire names now include the process number, and the Unix scratch files go into a per-process folder.

I'll make a subfolder under the temp path, named with tv_instrio_ and GetCurrentProcessId(), and write the INI there. KV_InitInstance gets that folder, which keeps its trailing backslash just as the temp path has one, so the path in the error still matches chemin. After reading the error I remove the file and then call RemoveDirectoryA. I ignore the result of CreateDirectoryA, because a folder already there from a crashed run with the same pid is still usable. If creation really fails, the fopen ASSERT reports it. The test still checks that the error names the full path, the line and the key.